The menu entries for the card report screens have no window behind them. These are issued cards, top-ups, balances, birthdays, refunds, lost cards and replacements. The three points-related screens, points redemption, redemption history and TFormjfsc, are in the same state. When a user picks one of these entries, nothing opens, because the application does not recognise the form names TFormfkcx, TFormczcx, TFormyecx, TFormsrcx, TFormtkcx, TFormgscx, TFormbkcx, TFormjfdh, TFormjfdhcx and TFormjfsc. Staff need these screens to look up card activity and to redeem points. Every one of these names should open its working window.

The windowFactories() table maps a form name string to a WindowFactory. Most entries use the make<Window>() template, which returns a lambda that constructs the window from an AppContext. Any name that is not in the table cannot be opened. That is why the seven card query forms and the three points forms do nothing today.

The seven query forms differ mainly in which card data they list and filter. Writing seven near-identical window classes would be wasteful, so I plan a single CardQueryWindow driven by a CardQueryKind enum with the values Issued, TopUps, Balances, Birthdays, Refunds, Lost and Replacements. The make<Window>() template only handles constructors that take the context alone. I will add a small cardQuery(kind) helper in the anonymous namespace that captures kind by value in the lambda and calls new CardQueryWindow(kind, context). Capturing by value matters because the lambda runs long after the helper has returned. The points redemption screen and its history screen behave differently enough to deserve their own classes, TFormjfdh and TFormjfdhcx, registered with make<>(). I also need the new includes.

TFormjfsc is registered with make<TFormjfsc>() too, but I am not adding a header of its own for it. I still need to check where it is declared, probably in tformjfdh.h or tformjfdhcx.h, or the build will fail. The new classes, the enum and their headers under cards/ui also have to be added to the build. The menu strings have to match these keys exactly, including case, and that needs checking. A test should look up each of the ten names in windowFactories(), call the factory with a context, and check that it returns a non-null widget of the right type. For the query names, the test should also check that each one produces a CardQueryWindow with the expected kind.